Parsing a model whose states have high-order letter tables is far slower than it should be, and the cost grows with the table size even when a block lists only a few items. The table and its priors are filled in full for every list, including lists that never give a prior. Each pattern item recomputes every entry's index from scratch, and the finished table is then copied into the state. I want large tables to be built with as little whole-table work as possible, with exactly the same entries and values as now. Parse time should follow what a block actually says.

Today StartLetters grows two vectors, letter_buf and prior_buf, to the table size. It then runs a single loop over every entry that writes the fill value into letter_prob and zeroes the prior buffer. That happens on every list. The prior half is wasted whenever the list has no priors, because letter_prior is reset to nullptr and only reattached when a prior arrives, through InheritLetterPriors or a q ≥ 0 in AddLetter. SetLetterPattern then visits every combination of letters at the "?" positions with an odometer over the digit vector, and it calls DigitsIndex on the whole vector for each entry. Finally FinishState hands the working state to DupState, which probably copies the whole letter table again.

I want to zero the prior buffer lazily. A small helper returns prior_buf for the open list. The first time it is asked for, it resizes the buffer if needed and zeroes the first table_size entries, and a priors_zeroed flag stops later calls from zeroing it again. StartLetters clears the flag, and both places that attach letter_prior go through the helper. Because the buffer now grows on demand, UseAlphabet no longer needs to presize it to K+1.

The letter table moves off a std::vector. It becomes a malloc'd block, letter_table with letter_capacity, so that FinishState can give the block itself to the new state when that state owns its letters (letter_tie < 0 and letter_prob pointing at the block). That avoids the copy. The context then drops the pointer and resets capacity to zero, so the next block allocates afresh. When the capacity is too small I free the old block and null the pointer before allocating. If allocation ends the run, the destructor then has no stale pointer to free. Copying ParseContext has to be deleted now that it owns raw memory. The fill itself becomes a single std::fill_n.

For SetLetterPattern I can compute the index once with DigitsIndex and step it arithmetically. Each "?" position j has weight (K+1)^(width-1-j), since the last character is the lowest digit. The innermost "?" gets its own tight loop of K writes at stride weight. The remaining "?" positions count like an odometer. Incrementing one adds its weight; wrapping back to zero subtracts (K-1) times its weight, because it had advanced K-1 times. I could have kept the per-entry DigitsIndex call and just trimmed the fill, but the call is the inner-loop cost on big tables. I keep the digit vector because the base index still needs it.

There are two edge cases. A pattern with no "?" sets one entry. A pattern holding a fixed "0" names only the single none entry K. The old code still walked every "?" combination for such a pattern, which I take to collapse onto that one entry. I should check that DigitsIndex really maps any none digit to index K before writing only table[K] and returning early. If it does not, the early return would change results.

A test should pin the outcome against an independent definition. It should generate random patterns of letters, "?" and "0" at several orders, with several items per list so later items override earlier ones. It should compute the expected entries by brute force over every index, then compare the parsed state's whole letter_prob table, including the zero entries that an only block leaves untouched. Separately, the tests should confirm that a list with no priors still leaves letter_prior null and that one with priors sees zeros outside the inherited entries.